When an export that writes several files fails part-way, for example a split into pieces, the user sees little more than a bare code such as "error:-4". They are not told why it failed, even though the engine knows the reason (a full disk, say). They are also not told which pieces were saved and which were not, so they cannot tell whether to redo everything or only part of it. A failed run should report the engine's reason for the failure. When the run has several outputs, it should also list the files that were written and the ones that were not, including pieces the run never reached.

Today a failed chain ends with an Outcome that holds only the status, the engine's code, an optional message and the count of mayFail failures. `stepFailed` records the code and the message. In `completed`, a Start that fails with MEDIA_ERR_INPUT and has inputs gets a localized sentence from `unreadableInputMessage`, built through LanguageService inside the job. Nothing else about the failure survives. The engine can say why a job failed, but only while its handle is open, and `close` runs before `stepFailed`, so that reason is lost.

First I need the cause, and I have to read it before closing the handle. I'll add `causeOf(index, handle)`, which uses `convertGetErrorCause` or `joinGetErrorCause` depending on the step's kind and falls back to MEDIA_CAUSE_NONE when the API gives no such entry. I call it in `startStep` when the set-up fails, and in `completed` when the result is not ok. A handle that cannot be created has no cause, so it passes NONE. `stepFailed` takes the cause along. It puts the cause in the fatal Outcome or, for mayFail steps, keeps it as `m_lastCause` beside `m_lastFailure`, so the Failed outcome built in `launch` carries it too.

Second, I stop writing user text inside the job. Once the cause is part of the report, building one sentence in two places would scatter the wording. So the outcome now carries data: `cause`, the `unreadable` file names (a plain `fileNames` helper, which gives an empty list when there are no inputs, as the old check did), and `message`, which is left for the set-up's own text. That removes the LanguageService dependency from this file. The alert text is probably composed elsewhere, in something like the ExportFailureText the split tests now include, and those callers need updating.

Third, I need the written and not-written lists. A set-up may report the path it writes in `SetUp.output`, and I store it in `m_outputs` even when the set-up then fails. That is harmless, because only steps in `m_succeeded` count as written. `stepFailed` records each step's code in `m_failedCodes`. `listOutputs` runs for both Failed endings, and never for Cancelled or Succeeded. It first asks the supplier for the steps the run never reached, calling `stepAt(stepCount())` until it returns nothing. For a supplier that never ends, it stops at `kMostStepsNamed` (100000) steps. This means the supplier must hand out steps without side effects, which the header comment has to state. Unlabelled steps are skipped. A labelled step that succeeded is named by its output's file name, or by its label if it reported no output. Every other labelled step goes in notWritten under its label, with " (error:%d)" added when its code differs from the outcome's, so the step that caused the failure is not flagged twice. Fewer than two labelled steps means there is no "several outputs" report, and the lists stay empty.

Edge cases to keep in mind: a mayFail failure whose code happens to equal the final outcome's code gets no suffix, and a step stopped by `stopAll` has no entry in `m_failedCodes` and is listed only by its label. Both follow from the rule that only a failed step whose code differs from the outcome's gets the suffix.

Tests should pin down several things. The cause must appear for a conversion Start, a join Start and a set-up failure, which shows it was read before the close. The unreadable names must be set only for MEDIA_ERR_INPUT, with `message` left empty. A labelled run must show a written output file name, a label standing in for a step with no output, the failed step, and a step never reached. On the split side, the alert must now name the cause and the pieces.